The test helper that turns the pending Python exception into "Type: message" repeats the same fetch, normalize and str boilerplate found across the harness and tests. Each copy handles failures a little differently. The helper should read the error the same way everywhere and always leave no exception pending.

Today take_error fetches and normalizes the exception by hand, wraps the three pieces in Ref, and reads the class name from tp_name, dropping a leading "exceptions." for Python 2. It then calls PyObject_Str and passes its result to text_as_utf8 without a text check. If PyObject_Str fails, a new exception probably stays pending, even though the helper promises to clear it. If text_as_utf8 returns null, that null goes straight into string concatenation. The comment also gives the Python 2 name as "Name", while the code strips "exceptions.Name". Other places, such as note_error, is_recursion_guard, check_watched and the test fixtures, have their own slightly different copies.

I'll switch all of them to the shared CaughtError type from embedded_python.h, which has message(), class_name() and restore(). Here I only need to know whether one is pending, plus the name and message, and the error stays cleared. I'll keep the prefix stripping and the "?" fallback, and fix the comment. I still need to check that this file includes that header. Tests should pin down three things: with nothing pending the helper returns "". A ValueError reads as "ValueError: text". Afterwards no exception is pending.